The kind table that maps each catalog kind to its list writer and reader holds only slot numbers. The lookups then force whatever sits in that slot to the writer or reader type. If a row names the wrong slot, or a slot's declared routine type drifts from the writer or reader shape, everything still compiles, and the wrong routine is called through the wrong signature at run time. I want each row checked by the compiler against the slot's own type. The slot must still be read when it is asked for, and the lookups must return what they return today.

Right now `KindRoutines` pairs a kind number with two `CatalogSlot` values. `rss_writer_of` and `rss_reader_of` find the row through `routines_of`. They index `rskctbl` with the slot cast to int, then `reinterpret_cast` the `void*` to `RSSWRITER` or `RSSREADER`. Nothing ties the slot to the type it is cast to. A typo such as swapping a `g` slot for an `s` slot in one of the nineteen rows would go unnoticed until a crash. So would a slot whose declared routine type is not the list writer or reader shape.

Each slot already has a declared type in `catalog_slot_t<S>`, and other modules use it when they call their own slots. They do it with the same long cast spelled out each time, in `rssenvp`, `rssprpr`, `index_through` and `rssofli`. One typed accessor next to the `rskctbl` declaration would serve all of them. A template `rskctbl_routine<S>()` returns the slot's content as `catalog_slot_t<S>`, and those call sites should switch to it too.

For the kind table, the obvious idea is to store the typed routine pointers in the rows directly. That does not work, because the table is a static constant built before `rskctbl_fill` runs. It would capture empty slots or placeholders and never see the routines actually installed. The slot has to be read at lookup time. I could keep the enum values and add a `static_assert` per row, but nineteen pairs of asserts is noise and easy to forget when a row is added. Making the lookups templates on the kind is not possible either, because the kind arrives at run time.

My choice is for each row to hold pointers to the accessor instantiations themselves. The members become `RSSWRITER (*)()` and `RSSREADER (*)()`, and each row names `rskctbl_routine<CatalogSlot::...>`. Taking the address of `rskctbl_routine<S>` converts to that member type only if `catalog_slot_t<S>` is exactly the writer's or reader's type. A wrong slot in a row therefore stops compilation, and the slot is still read each time the lookup calls the accessor. The lookups shrink to calling `row->writer()` or `row->reader()`. The kind numbers and slot pairs stay exactly as they are. I'll put one row per line so each pairing is easy to check, and add a comment on the struct stating the rule that a slot's type must match.

Behaviour at the edges should not move. An unknown kind still gives `nullptr` from both lookups. A known kind returns whatever the slot holds at the moment of the call: a placeholder from `rskctbl_fill` for routines not built yet, the real routine once installed, and whatever the slot holds if it is read before filling. Callers that check for null keep working as before, though I should still look at whether every caller checks. The only thing that gets stricter is compilation, and if any existing row fails to compile, that is a real mismatch to fix rather than suppress.

A test should pin down that, for every one of the nineteen kinds, `rss_writer_of` and `rss_reader_of` return the same pointer now held in the matching `rskctbl` slot. It should do this after `rskctbl_fill`, and again after a slot is overwritten, to prove the read happens lazily. It should also check that an unlisted kind, such as 11, yields `nullptr` from both. The compile-time rule could be guarded by a small negative-compile check if the build supports one.